Two places build a style from a parent's inherited properties, each keeping its own hand-written field list: the resolver's `inheriting_from` and `anonymous_block_style`. Adding an inherited property means updating both, and they can silently drift apart. Keep one authoritative list, with no change in behaviour.

Today `inheriting_from` default-constructs a `ComputedStyle`. It then copies color, font family, size and weight, italic, line height, white-space, text-align, cursor, user-select, visibility, pointer-events, border-collapse, both border spacings, list-style and the custom properties from the parent. `anonymous_block_style` copies the same list and then sets display to block. The header already warns to keep that function "in step with the inherited fields". Because the list is duplicated, the warning covers only one of the two copies, and a new inherited field added there would probably be missed here.

I'll split the copying out of `anonymous_block_style` into a helper, `inherited_only`, and declare it next to it. `anonymous_block_style` then becomes that helper plus `display = Display::block`, and `inheriting_from` just wraps it in `make_shared`. I'm choosing this over having the resolver call `anonymous_block_style` and reset display, because that hides the intent and depends on knowing display's initial value. A test should check that the resolver's inherited style and the anonymous block style agree on every inherited field and differ only in display.